Every reading of the rights after a commit is slowed by the file change watch. Each watch holds its own kernel notification queue, and closing that queue makes the process wait several milliseconds while the kernel retires the watches. The same design also spends one of the user's limited notification instances per watch, so creation can fail once that limit is reached. Closing a watch should cost almost nothing. Any number of watches should be able to live at once. The outcome must not change: a watch still reports a change exactly when a watched table file, or its name in its directory, may have been touched.

Today `FileChangeWatch::create` calls `inotify_init1` for each watch. It adds one watch per distinct directory with `IN_ONLYDIR` and one per file, and remembers the watch descriptors and the file names. `drainConcernsWatchedFiles` reads the private queue. It treats any event as a change except an event that names an entry of a watched directory when that name is not one of the watched files, compared without regard to case. The destructor closes the queue. That close is the cost: the kernel retires the queue's watches before close returns, and a fresh watch is taken after every commit. So the wait falls on the hot path.

The fix is to keep one queue open for the whole process, in a local `EventQueue` singleton that is never closed. A shared queue can no longer mean "anything arrived, so something changed", because other watches' events land in it too. Instead the queue counts what it reads: per watch descriptor, a count of events on the object itself, and a hash of counts on directory entries keyed by the upper-cased name. Case-insensitive matching then becomes a plain key lookup. A watch records, for each thing it cares about, the count at creation time in a `Seen` record: the watch descriptor, the entry name or empty, and the count. Later it drains the queue and compares. I could have kept one queue per watch and reused them from a pool. That would still spend instances and would need its own bookkeeping, so counting is simpler.

`inotify_add_watch` on a path the instance already watches returns the same descriptor. So each object carries a user count, and `inotify_rm_watch` runs only when the last user releases it, and only if the kernel has not already dropped it. That drop shows up as `IN_IGNORED`, and I mark the object gone. For each file the directory is added twice, once for the entry name and once for the directory itself, which keeps the releases balanced. Both adds use the same mask, so re-adding does not narrow what is watched; folding `IN_ONLYDIR` into `DirectoryEvents` keeps that mask identical. Queue overflow has no descriptor, so I count it globally and store the count; any overflow after creation means changed. A read returning zero, an error other than `EAGAIN`, or a gone watch all mean nothing can be proved. A queue that failed to open makes every add fail, so creation returns null as before.

Events queued before the watch is taken must not count against it. `create` runs while the caller holds shared locks, so no writer can act now, and a final `take` drains the queue and snapshots the current counts as the baseline. Because the state is shared and watches may be made and checked from several threads, every entry point takes a mutex.

In the header, `Seen` and `m_overflows` replace the queue descriptor, the descriptor vectors and the name list. The comment that blamed a null result on the instance limit goes, since only the watch limit remains. The `<algorithm>` include is no longer needed.

A test should pin these down. Two watches on the same file both see a later write, and destroying one leaves the other working. A write to another file in the same directory, such as a journal created and removed, does not trip a watch. Creating or renaming a differently cased spelling of a watched name does trip it. A change made before a watch is created does not count against it. Replacing the file under its name, and deleting the directory, both trip it.